Importing a plan or POI list from CSV on the command line accepts rows that the rest of the program refuses. A latitude out of range, an empty title or a bad coordinate goes straight into the list and only fails later, or not at all, while opening an image file or building an upload checks these rows. The CSV reader also reads input of any size. CSV import should refuse the same rows as everywhere else, name the first bad row in the same words, and refuse input far larger than any 255-row list before parsing it.

Today `ReadListCsv` calls `ReadInput(in)` with no size bound, parses the text, checks the header and the field count, and refuses more than `kListEntries` records with its own "rows, more than the 255 a list holds" message. `FillGrid` then copies every record's three cells into the grid and returns the row count. For POI lists, `ReadPoiCsv` first makes sure each time is ISO 8601 and rewrites it to the list's shown form. Nothing checks coordinates, titles or their ranges.

The row rules used to be spread out. The plan image builder converted each cell itself, and the GPX reader had its own range limit. Those places now share `CheckPlanRows` and `CheckPoiRows` over `ListRow` values, and opening an image file uses them too. The CSV path is the one entry point still bypassing them, so it should use the same check instead of adding range tests of its own here, which would drift from the shared rules.

I turn each record into a `ListRow` with `RowsOf` and pass the rows to the shared check. The separator is always '.', because CSV coordinates are written with a point whatever the user's number settings are. The POI check also needs `LocalZoneOffset` from the list's values. `FillGrid` now takes the optional refusal. If there is one, it reports it through `CannotRead` using `Text("row")`, so the wording is lower-case to suit the CLI's message. Otherwise it fills the named columns and hands the count back through an out parameter, so it can return a status. When a row is refused, the grid cells and the count are left as they were. I drop the local 255-row check on the assumption that the shared check enforces the entry limit. I still need to confirm that in `ListCheck`, along with the distinct-character limit that moved out of the plan image builder.

For input size, a list has a header plus at most 255 rows, each holding a title or time and two coordinates. 1 KiB per row leaves room for any such row even when quoted, so `(kListEntries + 1) * 1024` bounds the file. `ReadInput` has to accept that limit and a description ("a plan or POI CSV") so it can word a too-large refusal, probably in the style of the GUI's `TooLargeText`. I need to check that its signature and its callers support this.

There are some edge cases. A header-only file yields zero rows and a count of 0. Row numbers in messages start at 1, matching the grid. For POI lists the time loop still runs first and rewrites `record[0]`, so the shared check sees times in list form and checks them against the zone offset. I should confirm that this round trip cannot refuse a time the first loop accepted. Titles that are too long or contain a NUL are handled by whatever the shared check decides, probably the same way an upload would.

Tests should cover these cases. An out-of-range latitude or longitude is refused and the message names the right row. An empty title is refused. A file of 256 data rows is refused. Input over the byte limit is refused before parsing. A valid file fills the grid and sets `PlanCount` or `PoiCount`. The point separator is used even when the number settings use a comma. POI times are checked against the local zone offset.